The rule deciding whether a hotfield's target is a theme file (extension ".DSK" in any case) lives among the desktop window's rules, away from the hotfield code. It belongs with the hotfield type, beside the table, and its doc should say a click on such a hotfield switches the theme.

Today this header declares isThemeTarget next to centredPosition and the start-argument rule, and its opening comment lists the three rules together. The implementation file defines it with a kThemeExtension constant. It takes the last of '.', ':', '\\' or '/' and requires that to be a dot. It then compares the upper-cased remainder to ".DSK". The predicate is about what a hotfield's target means, though, not about the window. So I am moving the declaration into the header that holds THotfield and THotfieldTable, with an added sentence saying a click switches the theme instead of starting a program.

Here I only drop the declaration and trim the file's summary comment to the wallpaper position and start-theme argument. The definition also leaves the desktop-rules source and needs a home beside the hotfield code. Every caller that includes this header for isThemeTarget needs a look, and probably the hotfield header instead. Behaviour must not change. Tests should still pin mixed-case ".dsk", a dot before a later separator, and a target with no dot returning false.